Local variables and parameters that hold window descriptions for the desktop front end are called `spec` in some places, while the same kind of value needs one consistent name across the codebase. This covers the file dialog and the table editor in the database-editing code, along with the `Desktop` interface and other callers. The goal is a uniform name, `desc`, with no change in behaviour.

In `EDITARBASES`, a `platform::desktop::FileDialogSpec` is built with the title, the filter label, the `*.DBF` pattern and the folder (or "." when the folder is empty). It is passed to `open_file`. In `show_table`, a `platform::desktop::EditorSpec` gets the path as its title and is passed to `table_editor`. Both locals are named `spec`. The `Desktop` interface now names these parameters `desc` in `text_window`, `walert`, `wachoice`, `achoice`, `notice`, `wait_window`, `table_editor`, `picker` and `open_file`. Other callers, such as the WALERT/WACHOICE/TARU_ACHOICE wrappers, the picker, `edit_table` and the backend's TextWindow case, move to `desc` as well. I'll align these two functions so that each description object reads the same wherever it appears.

This is a pure rename of locals. Types, field values, calls and logging stay as they are. Renaming the type names themselves (`FileDialogSpec`, `EditorSpec`) would ripple far wider, so they keep their names. I only have to check that no other `spec` in these functions shadows or clashes with the new name. No new test is needed beyond the build and the existing file picker and editor paths still passing.